When a folder's .hidden list is a symlink, for example to a dotfiles repository, hiding a file through the app may replace the link with a plain file. That breaks the user's setup. Lines another program adds to the list while ours is being written can also be lost. The link should stay a link, the real file behind it should get the new entry, and changes made meanwhile by others should be kept.

The test file already checks that a failed flush leaves .hidden unchanged and leaves no extra files in the folder. Nothing yet covers .hidden being a symlink, or another program editing the list while we write it. Writing the new list under a temporary name and renaming it onto ".hidden" in the same folder would replace the link itself. Writing from a snapshot read earlier would drop a line appended during the write. The ini writer's tests now expect writes through links, even relative chains, to leave every link in place. I want the hidden list to act the same way. That probably means resolving the link before writing and merging with whatever the target holds at the last moment, and the writer code still needs a look to confirm.

The test makes .hidden a relative symlink to dotfiles/hidden holding "other". It overrides fsync through syscalls::ScopedOverrides so that, on the first call only, "theirs" is appended to the kept file. That stands in for another program writing mid-flush. After setAttribute on a new file "f", .hidden must still be a symlink, and the target must read "other\ntheirs\nf\n".